The test suites carry cases that overlap and each pay for their own setup, such as a fresh test host or a scripted schema. The suites should be leaner, with overlapping cases folded together or dropped, while the behaviour they protect stays covered. That keeps the suites quicker to run and easier to read.

In the keys-at-statement-end fixture, the last case builds a WITHOUT ROWID table, Keyed, with a composite key (k, j). It shifts k upward across rows that would collide mid-statement and checks the final order reads "1a 3b 4c ". It then checks that an update clashing in the final state throws host::DatabaseError and leaves the rows unchanged. Earlier cases in the fixture, such as the update-trigger one, already exercise the same idea of a statement-end key check. My judgement is that this WITHOUT ROWID variant adds a schema and a dump helper without pinning down anything the neighbouring cases do not, so I am dropping it rather than reshaping it. The trigger case and the namespace closing stay as they are.

The same cleanup applies to the settings tests. There, the read-defaults case and the write-one-row case each construct their own testing::TestHost. I am merging them into one test named for both behaviours and keeping a comment to mark where the writing checks begin. Before settling this, I still need to confirm that another case in the fixture really covers the real-clash refusal on a shifted key.